ProbabilityPlot breaks in two cases. Reading its outputs before any compute step copies from a pair array that was never filled. Constructing it with a negative sample count tries to size that array from the negative count. Both should behave cleanly: empty outputs, and no samples loaded, as with a count of 0.

The output exports copy straight from the pair array without checking it. Before the first compute step that array is null and the count has not been set, so an early read ends up dereferencing nothing. The constructor also sizes the pair array directly from the sample count it is given. A negative count cannot be allocated, so that path fails instead of treating the input as an empty set. I want the exports to check the array first, so an early read gives zero outputs, which is what OutputsBeforeAnyComputeStep expects from Count(). In the constructor I plan to clamp a negative count to none, so it follows the same route as 0. I prefer that to rejecting the input, because the empty-sample path already draws the frame and levels only.

The tests already cover both cases. OutputsBeforeAnyComputeStep reads outputs on a fresh plot, and EmptySampleSetsDrawFrameAndLevelsOnly runs table rows of empty sample sets. I will add comments above each test saying which regression it guards. The negative-count row probably belongs in that table too, and I still need to confirm it is there.